When the tone generator plays through a sound server such as PipeWire, its stream has no name that says what is playing. The stream should be named after what plays: the tone count with a correct Russian plural and the fundamental, or silence; the waveform where it is not a sine; a noise with its band; a sweep with its range; and the speaker-test mode. The name should follow the dialogue as the user changes the count or pitch, so the mixer always shows the current sound.

The signal chain already knows the wave, whether a noise or a sweep plays, the band and the sweep range, so I give it a streamName(toneCount, hz) next to reportLine. Before opening, Program hands that name to the output's describeStream. The name must follow the dialogue. Rather than touch every place that changes tones, I wrap whichever ToneChanges is in use, smooth or direct, in a NamedToneChanges. It forwards each change, then calls back with the count and fundamental now playing. A refused count is not renamed. The start values come from the options: the count or its default, and a frequency of 0 when none is given. Zero Hz reads as "тишина". The sine is left unnamed unless a noise or sweep plays.

The Russian plural is the tricky part: 1 and 21 take "тон", 2–4 take "тона", but 11–14 take "тонов". The test table pins 1, 3, 11 and 22, a square wave, pink noise with a band, a sweep, and -t, which should give the speaker-test prefix with pink noise in 500–2000 Hz. While I am here, the device report also gains the output's name and the server's rate where it differs from the device rate.